The search windows' message boxes are wired through per-dialog hooks that tests set by hand. The range check also lives in the range panel through an injected callback. When a hook is left unset, the warning or notice is silently skipped. Messages should go through the program-wide prompting, so no warning is lost. Range validity should be a question answered by the match dialog, which knows the searched text.

Today MatchDialog carries its own std::function members, inform and confirm. phraseWarningsAccepted returns true outright when confirm is null, so a dialog nobody wired up never warns about phrase search over two shown variants or text comments. The same goes for the limit notice from selectItems, which is only shown if inform is set. RangePanel also holds a testValid callback that MatchDialog fills with a lambda to map references to positions. That makes the panel depend on text knowledge it does not own. I'll send the messages through UserPrompts::program() with the dialog as parent. I'll also give MatchDialog a rangeValid() that combines the panel's own rangeValid() with refToPosition in the right slot.

The tests then change. The range test asks match().rangeValid(), not the panel's. The variants test stops assigning w.confirm. Instead it clears program.messages and uses it as the list of questions asked. It answers them through program.prompts.answer, which the started program already installs for its whole lifetime. That test should still pin that Cancel keeps the earlier results and that the warning text was recorded. Other users of the removed hooks, such as LanguageNoticeDialog's reportError, probably need the same move.